The test helper header for the grid view tests contains its own class that redirects standard output into a temporary file. Other test code probably needs the same capture, and copying it invites drift. The capture should be available once to any test that wants it, while the grid view tests keep behaving exactly as now.

This header currently defines StdoutCapture inline. It opens a QTemporaryFile, flushes stdout, saves the descriptor with dup, and redirects STDOUT_FILENO with dup2. restore() flushes again, puts the saved descriptor back, and is idempotent through m_saved == -1. text() restores and then reads the file back as UTF-8. Because this is a header, the class is tied to the grid view helpers, and any other test needing it would have to include those or copy the class. The benchmarks are getting a similar consolidation of their shared main into one runBenchmarks entry point. I want the same here: move the class unchanged into a shared support header and include it from this header.

With the class gone, the <QTemporaryFile>, <cstdio> and <unistd.h> includes here are no longer needed, so I drop them. The new header must bring them in itself. I also need to check that no test relied on this header for those includes transitively. The test include path has to resolve "support/StdoutCapture.h". A small test should confirm that text written with printf inside a capture comes back from text() and that stdout works again afterwards.